At 100 % the view of a source image is built as a full bitmap of the whole work area: the picture drawn onto a white field the size of the logo's proportions. For photo-sized work areas this is a large allocation that is mostly margin, and it can run out of memory. The view should be shown without such a bitmap, looking exactly as it does now.

Right now `TImageControl::ShowView` takes a `TBitmap`, and `paintEvent` draws each dirty strip of the region straight from that bitmap before drawing the tiles. The tiles are drawn over it, and `TViewCanvas` copies its tiles out of the same bitmap and compares against it. Once the view becomes a `TViewPicture` that holds only the picture and where it sits, there is no full-size bitmap left to draw from. So each area has to be rebuilt by hand. I fill it white. Then, if the area overlaps the picture's `PictureRect`, I draw only the overlapping part from `Picture()`, with the source rectangle shifted by the picture's top-left. I clip to each area as before, so thin dash strips stay cheap. The tiles still go on top.

I could call `Composite()` or copy the view into a temporary bitmap per paint. That would bring back the allocation I'm removing.

Edge cases to handle:
- An area that lies wholly in the margin must skip the picture draw.
- A picture flush with the origin must use a zero offset.

Other code changes with this. `TViewCanvas` has to use `CopyTo` and `Shows`. The main form's in-place threshold must compute the stride from the width. A test should check that the painted pixels match the old composite: white margins, the picture placed correctly, and the tiles overlaid.